When two or more tracks, each within the loudness bound a recording may hold, add up to a mix beyond that bound, the mixer's output should clip at the bound. It should not come out as silence, because a loud sum is not damaged data. A sum of floats that overflows should also clip at the bound, and a NaN produced along the way should play as silence, not full scale. The mixer unit, the device's output, playback graphs and exports should all behave this way, so loud sessions stay audible and consistent everywhere.

The mixer adds its inputs, applies pan and volume, and hands the result on. I suspect the sum then meets the same check that samples read from files or the microphone meet. For outside data, a value beyond the bound really is corruption and becomes silence. Applied to a sum, that check silences two sound inputs the moment they add up past the bound, and that is the failure I want to pin. The fix is to treat the mix as its own kind of value, bounded as one: clip anything past the bound to the bound with its sign kept, and turn NaN into 0. I will not scale or normalise the sum, and I will not reuse the outside-data rule, because for a sum "too large" means loud, not damaged.

The edge cases matter. A sum can overflow float: two inputs of -3e38 give negative infinity, and that must clip to minus the bound, not be read as corrupt. A NaN plus 0.25 stays NaN and must become 0. Inputs that cancel must give exact 0, and a sum inside the bound, such as 4e5 plus 5e5, must pass through unchanged.

The mixer test should cover these cases by attaching two constant mono float sources to a fresh mixer. Both are panned hard left, so the left channel carries the sum and the right stays at 0, and the levels are checked across every frame count. The device output, both running-graph kinds, the exports and the command-line render need the same rule. For integer formats, the bound becomes full scale there.